When a file that is still being materialized is forgotten by the kernel, its block notifications are thrown away. The peer may still finish writing a block the file asked for earlier, but the daemon counts it as missing. Because that write also changes the file's change time, the next lookup may treat the saved record as belonging to some other file. It then re-fetches blocks or loses the record. Notifications for a file that no inode holds should still be counted, as long as the file on disk is still the same one.

Right now `process_notification` looks up the record and the inode by `notify.ino`. If either is missing, it logs "inode no longer exists" and returns. When both exist, it sets the block's bit, lowers `missing`, and runs `complete_parked_operations`. That helper lives in this file and walks the parked reads, write_bufs and setattrs. It also has `fail_parked_operations`, which replies EIO to those three lists one by one. This worked when a record stayed tied to an inode for that inode's whole life. Records now outlive their inode. When an incomplete file's inode is released, its record is kept with the file's identity (dev, size, ctime) and current path, so the next lookup can take it back. Lookup now checks `identity.matches` and drops a record that does not match.

That exposes two gaps here. First, a notification can arrive while no inode links the record. Either the inode is gone, or an inode with that number exists but its `mat_record` points elsewhere or nowhere. Today that block is simply lost. Second, and worse, the peer's write bumps the file's ctime. The identity saved at forget time then no longer matches, and the next lookup discards every bit the record held. I'll treat "inode missing" and "inode present but `mat_record` is not this record" the same way. In both cases I record the block against the orphaned record, not an inode.

I won't trust the notification blindly, because inode numbers get reused. I'll `fstatat` the record's stored path against the source root with `AT_SYMLINK_NOFOLLOW`. The block counts only if all of these hold: the st_ino equals `notify.ino`, the dev and size match the saved identity, and the block index is below `materialized.size()`. The index check matters because a record can be shortened by `end_at`. When the checks pass, I refresh the whole identity from the fresh stat so that the new ctime is accepted later. I flip the bit only if it was unset, so `missing` is not decremented twice. Ctime is deliberately left out of the check, since the write I am accounting for is exactly what moved it. The state mutex is already held at that point, which is enough for touching the record.

The parked-operation logic moves to a shared completion unit. Parked opens that truncate a placeholder now wait alongside reads, writes and setattrs. The open path and this loop both need to complete or fail them the same way. So I'll call `complete_ready_operations(found_inode->second, &notify)` for completion, and `fail_parked_operations_of(inode)` at shutdown, under the inode mutex as before. The ad-hoc `open_file_of` cast goes away too, since file handles now come from `open_files().hand_out`, so the completion code has to resolve them differently.

The request channel also gets an explicit lifecycle. It is started before the reader thread exists, and `stop()` replaces `close()` after the join. The reader thread calls `hold_back_session_signals()` first, probably so that session signals are handled elsewhere and not on the input loop. The exact contract of these channel and signal calls still needs a look.

Tests should cover several cases. A file is forgotten mid-materialization, a notification then arrives for a block, and the file is looked up again. The record must survive, the block must be counted, and that block must not be requested again. The file is replaced so its inode number now names a different file: the notification must change nothing. A notification names a block past a truncated record's end: it must be ignored. Finally, stopping the loop with a parked truncating open must reply EIO to it, just like the other parked operations.